The L-pattern search sweeps a whole row before it tries any sighting that row produced. When the first sighting in a row decodes, the rest of that row has been scanned for nothing. The search should be able to try a sighting as soon as the row has brought it. The order in which sightings are tried, and the result, must stay exactly as they are now.

In SearchLPatternParts each stepped row calls matrix_.SweepLPatternRow, which runs CheckLPattern over every run of the row. Only after that does SearchLPatterns try the sightings not yet in tried. The loop stops early when a decode succeeds (return 1) or when lHanded_ reaches budget. The cost is that every run of a row is walked even when the first sighting of the row would have read. I could try the list after each run, but that would change the order. A later run can still replace a sighting that was walked at a quarter pixel with a surer walk of its corner, so trying early could hand over a sighting that the whole row would not have handed over. The finder knows when this is safe, so I let it pause. SweepLPatternRowPart returns false after a run that brought a sighting, but only while no listed sighting carries a fineLPatterns_ bit and only if there are runs left. It returns true once the row is done. SweepLPatternRow becomes a loop over it, so other callers see no difference.

Here I wrap SearchLPatterns and the budget check in a loop around SweepLPatternRowPart for the same y. The kMaxLPatterns break stays after the row. Pause state has to be cleared by Start, StartLPatterns and any ScanRow, because those overwrite runs_. The state also has to be keyed on the image pixels as well as the row. Tests should check that sweeping in steps gives the same list, sighting by sighting, as a whole sweep across rotations, noise and inversion.